The file dialog wrapper reports its outcome through a bool plus a string passed by reference, so every caller has to declare a scratch variable and check the flag separately. The wanted outcome is for the dialog to hand back the chosen path directly, or nothing on cancel, so callers cannot act on a stale or empty name. The spreadsheet-launch fallback in this file should use it.

Right now, when the desktop cannot open the day file, OpenInSpreadsheet shows an information message and declares an empty `program` string. It calls `dialogs.ExecuteFileDialog(program, ...)`, returns if that call fails, and then starts `program` and stores it with SetExcelPath. The out-parameter does two jobs at once: it is the proposed name and it is the result. Nothing in the types ties the string to the success flag. I am changing the Dialogs interface and the free function so that ExecuteFileDialog takes the proposed name by const reference and returns `std::optional<std::string>`. The colour dialog gets the same treatment.

Here I pass "" as the proposed name, keep the same filter, open mode and starting folder, return when the result is empty, and otherwise use `*program` both for launcher.Start and for SetExcelPath. The failure path, including ShowError when Start fails, stays as it is. Other callers of this interface also need updating, such as the file opener and the scripted test double. A test should check that cancelling returns without starting anything or storing a path. It should also check that a confirmed path is started and then saved through SetExcelPath.